The Edit menu's standard commands (Undo, Cut, Copy, Paste, Clear, Select All) are recognised only by matching the item's internal name string. Renaming an item therefore breaks it without any warning. The main menu bar is also a process-lifetime singleton that nothing owns, so it outlives the application and the windows showing it, and teardown order is never defined. The Edit items should declare which standard command they stand for. The menu bar should belong to the application and be reached through it, so it is destroyed in a known order with everything else.

Today the Edit items are built with the generic NewItem helper, the same as every other item. The framework's fallback, StandardEditCommand, decides what to do by comparing the name against literals such as "EditUndo" and "EditEffacer". That ties behaviour to spelling. The accessor MainMenuBar() also hands out a heap object that is created on first use and never freed, and the application only stores a raw pointer to it.

The menu framework is gaining an EditCommand enum and an EditMenuItem subclass that reports its command through a virtual StandardEditCommand. So I build the six Edit items as EditMenuItem instances. The alternative would be to keep a name-to-command table next to the dispatcher. I don't want that, because the table would drift from the menu definition the same way the string comparisons can. To reuse the auto-enable setup, I extend NewItem with a trailing parameter pack that is forwarded to the item's constructor, and I add a small NewEditItem wrapper so call sites stay readable. Clear has no shortcut, so it passes an empty String() explicitly before its command. The separators and other menus stay as plain items.

For ownership, the application now holds the bar through a unique_ptr, and startup creates it with make_unique. MainMenuBar() therefore has to find the bar through Application::Current() and MenuBar_(). I use a dynamic_cast because the application stores a base MenuBar. If there is no current application, or its bar is some other MenuBar, there is no sensible object to return a reference to, so I throw NilObjectException rather than hand back something dangling. Any caller that reaches MainMenuBar() before the application installs its bar, or after the application is gone, will now throw. Those call sites still need a look.

Tests should check that each Edit item reports the expected EditCommand, and that the separators and non-Edit items report none. They should check that MainMenuBar() returns the application's own bar once it is set, and that it throws when there is no application or the installed bar is not a MainMenuBar.